The dictionary program and its updater each find and start the other by bare name, but they do it in two separate ways that do not agree. The dictionary checks the current folder first, then the folder beside itself, then PATH. The updater's relaunch of Lexorama checks only the folder beside the updater and then PATH, so it does not behave the way a shell would. Both sides should find a program the same way: current folder, then beside the caller, then PATH. The updater's relaunch must still wait for the updater to end, with a time limit, and must still report failure with the same message.

Today the updater side has two helpers of its own. FindProgram returns the program in a given folder when it is there and executable, otherwise the first one along PATH. StartAfterExit takes a full program path, a work folder, a pid to wait for and a maximum wait, then starts the program from a detached helper once that process has ended or the wait has run out. RelaunchLexorama combines the two. On the dictionary side, StartUpdater builds its own search with QDir, QFileInfo and QStandardPaths, in a different order that puts the current folder first, and then calls QProcess::startDetached. So the same idea, "start this program by its bare name", is written twice, and the two results differ.

I want a single platform-level routine that both programs call, taking a name, arguments and options. The options are the folder to look in beside the caller, the work folder, whether to stay quiet, an optional pid to wait for, and a maximum wait. It returns 0 on success. I prefer this to exporting FindProgram from the updater for the GUI to use. The lookup and the deferred start belong together, and keeping them in a platform piece means neither program depends on the other's code. Once that exists, FindProgram and StartAfterExit leave the updater's header. RelaunchLexorama's comment is rewritten to describe the lookup order: current folder, then programFolder, then PATH. StartUpdater shrinks to taking the name from UpdaterName, filling in the options from UpdaterFolder, and passing kLaunchToken and the version.

In this test file, the relaunch test has to be expressed through the new routine. The call names the program "Lexorama", and the options use the program's parent folder as the beside folder, use work_ as the work folder, run quietly, and wait for the spawned fake updater with a 20000 ms limit. The test still checks that nothing is started 100 ms in, while the updater is alive, and that the program starts after the updater is reaped. The stuck-updater half reuses the same options with a new pid and a 300 ms limit, and expects the program to start anyway.

The second test stops exercising PATH lookup directly. The old cases it covered were a non-executable file earlier on PATH, an empty PATH entry between "::", and the beside folder taking precedence. Those now belong in the platform routine's own tests, probably test_program_start, so the test name here becomes narrower. What stays is the relaunch of the program beside the updater. For the failure case, PATH is pointed at a folder that does not exist, so nothing can be found and RelaunchLexorama returns false with the exact French "Impossible de relancer Lexorama…" text. Since the current folder is now searched first, I should check that the test's current folder holds no Lexorama during that call.

The dictionary-side hand-over test is trimmed the same way. It keeps the "beside" start and the "none found" failure and leaves ordering to the platform test.